The end-to-end tests for the shared disk cache can only point browsers at a few plain files on the test origin. They cannot check what the cache does with answers that must not be shared or must expire. Those are answers marked private, answers that set a cookie, answers that vary by Cookie or Accept-Encoding, explicit max-age, max-age of zero, a past Expires, and an answer that is already stale on arrival. They also cannot check extensionless pages or gzip-coded bodies. The origin should offer all of these, and its access log should show when a request revalidates, so tests can prove which requests reached it and how.

The origin in this helper is nginx. It is driven by a configuration string built in NginxConfiguration, and OriginServer writes its files through Add. Today there is a small text file, a no-store file and a chunked file. The access log records the request line, Connection, Via and the sent Transfer-Encoding. That is enough to see whether a request got through and how it was framed. It is not enough to tell a plain fetch from a conditional one, and every answer but the no-store one carries the same default caching headers.

The cache work underneath is changing in several ways. The response parser now stamps a response time. It no longer refuses bodies with Content-Encoding, and it writes the item as the body passes. The tests therefore need answers that exercise lifetimes and sharing rules. nginx can produce almost all of these with add_header on a per-location basis. Examples are Cache-Control private, Set-Cookie, Vary, max-age=600 and max-age=0, an Expires in 1970, and an Age of 100 against a max-age of 60. For those, I'd rather extend the existing configuration than script raw answers. The scripted origin the test file grows is kept for what nginx will not do, such as holding an answer half sent.

I'll add one location per case. I'll add the If-Modified-Since request header to the log format, appended as a further pipe-separated field. That way a test can split the line and see whether the cache revalidated. The "about" location has no extension, so it gets default_type text/html and nosniff. That lets a test check that the cache hands back the origin's Content-Type rather than guessing one. The gzip.html location uses gzip_static with gzip_vary, and gzip_http_version 1.0 in case the cache speaks 1.0 upstream. A browser accepting gzip gets the .gz file with Content-Encoding and Vary, and other browsers get the plain file. A loop adds "Content of <name>." bodies for the nine plain cases. The gzip.html and gzip.html.gz pair is not among them, and I still need to check that both files get written into the root somewhere.

The tests should pin down several things. Private, cookie-setting and Vary: Cookie answers are never served to a second browser from disk. Max-age and Expires set how long an item lasts. Max-age=0, expired and stale items revalidate, and this shows up as a non-empty If-Modified-Since field in the log. The gzip answer is served back with its coding and its Vary header intact.